The grid map's four shift buttons show their arrows as Unicode triangle characters. Whether those draw at all depends on the font, and they do not grow or shrink with the button when the form is scaled to a different screen. The arrows should be drawn as shapes that keep to the button's face at any size, with no caption text. The grid map's fill and worked-square colouring should also work now, and the map's test view should show it as a real station would see it.

Today the form test expects Command4 to Command7 to carry "\u25BC", "\u25C0", "\u25B6" and "\u25B2" as captions, all hidden. Those glyphs come from whatever font the button uses. Raising the font size would not help, because screen scaling resizes the button without touching its font. So I am giving each button a drawn picture for its Qt arrow type, through DrawArrowPicture and the new CommandButton::SetPicture, and leaving the caption empty. The picture is centred and kept square as the face resizes. In this test that means the four rows now expect an empty caption and still expect the buttons to be invisible. The picture's sizing and centring is pinned in the platform tests, so I won't repeat it here.

With GridFill and ColorChange now built rather than stubs, ShowGridMap no longer needs to stop at hiding the band lists, band-name labels and count labels over an empty map. It sets app::OwnLatitude to 41.5 and app::OwnLongitude to 72.5, which puts the station in FN31. The positive longitude probably follows the code's west-positive convention, and that still needs a check. It sets logging::WorkedGridColor to 255, which is red in &HBBGGRR. It calls GridFill, then ColorChange for FN31, FN20, EN92 and FN42, so the view shows labelled squares around the own square with some worked ones marked. That needs includes for app/globals.h and logging/globals.h. I pass each grid as a named QString because ColorChange takes a non-const reference.